The two picture pages, the database image action and the plain image action, still answer that the page is not available. List pages show picture cells and the login shows a security-code image, so these requests currently end with no image. Both actions should return the real picture: from the database record, or the default or security-code image.

Today mainModulewaDBImageAction and mainModulewaImgAction both call RunAction with a lambda that only calls PageNotAvailable. So every picture request raises kPageNotAvailable, even though the header now declares picture contexts that can write images: TVorlinDBImageContext for database fields and TVorlinImageContext for the default and security-code pictures. Both pages work the same way. I create the context from the request, the options and the response, make it current, let it write its image with no template, and free it. I put this in one member template, WritePicture, declared in the module header, rather than copying the steps into each action. The caller still has to reach the context after ownership moves into SetCurrentContext, so I keep a reference before the move.

The contexts handle the edge cases themselves. An IMGF that is not a plain identifier gets status 400 with no SQL run. An IMGType other than 0 or 1 writes nothing. A null field falls back to the default file. Tests should cover each action returning image/jpeg, the 400 for a bad IMGF, and TYPE sending the raw bytes with nosniff. I also still need to check what FreeCurrentContext does when WriteImage throws.